When the device sends text containing a line break, such as a file path it asks about or its own error description, that text is copied unchanged into the error report. The report then spills over several lines, and a later line can be read as a progress update. An error must always arrive as exactly one line, whatever the device sends.

The helper reports to the parent process one line at a time. For example, m_emit("2|1") signals the passcode prompt, and the parent turns a line like "1|100" into taskProgress. Session::local fails with "device path outside the backup: " followed by the raw devicePath. The DLMessageProcessMessage branch stores the device's ErrorDescription as it is. So a CR or LF from the device ends up inside the error text. A path ending in "\r\n1|100" would give an error line cut short and then a line the parent treats as progress 100. I want to remove line breaks where the failure message is built or written, probably with std::replace. Doing it at each call site would miss some sources of device text. While I'm in there, I'll pull the repeated plist-string extraction into one helper, because the same read-and-free code appears in four places.

The test gets a "path with a line break" row whose path is kUdid + "/../x\r\n1|100" and which expects code -6. For every error row, it checks that the message still starts with "Error: ", ends with ", <code>\r\n", and contains exactly one '\n'. It also checks that no {"taskProgress":[0,2,100]} ever shows up.